When a flat announcement's row cannot be fully written to the realty table, for example because rielt.d comes from elsewhere and lacks the room field, the error should still reach the caller. Today the table may be left holding a half-made row or stuck mid-insert, and the next classification could trip over it or write it twice. Wanted: a failed row is taken back completely, so the table returns to browsing with nothing added and no pending changes.

The classification path fills a new row in desk.tRielt field by field and then posts it. If one field is missing from the file, the assignment throws partway through. Nothing probably undoes the insert, so the dataset is left in an insert state with a partial, modified record. The caller that runs the "Квартиры" window is being changed to cancel changes when the dialog does not finish accepted. That covers a dialog that closes after a failed save. It does not cover appendRealtyRow called directly. The row-writing step itself should roll back on any exception and then rethrow it. I prefer that to catching and swallowing, because engine and file errors are meant to propagate to the caller.

The test builds a rielt.d from the realty table's field definitions with "vid" left out, and opens a desk on that folder. It then calls appendRealtyRow with a date, the "СДАМ" and "ОДНОКОМНАТНАЯ" ticks and a short text. It expects an exception. Afterwards it checks three things: tRielt is back in dsBrowse, RecordCount is 0, and Modified() is false. Checking only the count would miss a dataset still sitting in insert mode. The test file needs the announcement tables header to get realtyTable().